Several lookups in the log reader misbehave on hostile or unusual input. Version text such as "v1:0" decodes into an invented version number instead of being refused. An unseekable descriptor reports the wrong code and only half of what failed. An index with a huge claimed capacity depends on malloc failing, so its test only runs under the sanitizer. Block-file sequence numbers wrap in 32 bits onto early blocks, and offset lookups name blocks that do not exist. The sample loader can report a content offset past the data it read. Each case should be refused plainly, with predictable codes and diagnostics, on every build.

I begin with version parsing, because everything else depends on it. Today "v1:0" parses as 200, which means a character that is not a digit still contributes to the number. I want it, "vabc" and a bare "v" all to give -1, while "v001xxxx" still gives 1 and "v010" gives 10. For get_log_version on a descriptor that cannot seek, it currently returns -2 with one lseek line. It tries two seeks, one to the start and one back, and neither can succeed on a pipe or on fd -1. So the call should report both failures and return a distinct -4. The expected diagnostic then carries the ESPIPE line twice for the pipe and the EBADF line twice for -1.

The index case is the one I care about most. find_in_file currently allocates an index sized from header capacity, and the test for a capacity of 0xFFFFFFFF only passes when the sanitizer's allocation cap makes malloc fail. That is why it has a GTEST_SKIP. I do not want a fix that depends on the allocator. I will replace allocate_index with read_whole_index, which returns a step and the entries. When the capacity is larger than the file can hold, it reads into a buffer one entry larger than the file holds, so the read comes up short just as the full read would. The failure then comes from get_all_file_index ("read file failed") and not from malloc. get_log_len_global and get_log_line report "get all log index failed", and get_log_line's code moves from -5 to -6. Moving index_step into the shared header lets find_in_file pass the step straight through.

For block files, get_log_data_global computes seq * block in uint32_t, so a large or negative seq wraps onto an early block. I will compute the offset in int64_t and refuse it with "lseek failed" when it is negative or above UINT32_MAX, before seeking at all. Then off_out is narrowed only after the check. The test uses the sequence numbers that probably reach exactly 4 GiB for the two block versions, plus negative ones, and expects -1 and four refusal lines.

get_log_index_global for block versions currently returns offset divided by block size with no bounds at all. I will add find_block, which returns -1 for a negative offset and -2 when the block is at or past header.record_count, using the same codes as get_log_seq. It goes through the same switch as indexed files, so the existing "get log_seq failed, log_seq:… offset:…" line covers it. In a two-record version-0 file, 2047 still names block 1 while 2048 is refused. A negative offset gives -1, and in a one-record version-1 file, 4096 gives -2.

The sample loader, read_log_file, also needs a look. Its content offset should always lie inside the bytes it read. It should be 0 for block versions, and the same 388 for a 0x20000001 capacity as for a capacity of 1000 with three slots written, instead of running past the end. It should be 0 for the one-byte file "d" and 3 for "v01". I will exercise it through the fixed sample path after creating the directory, writing each case with logfile_writer::save and checking content. I still need to confirm exactly how it derives that offset.

Finally, the test should pin down all of this: the parse table, both seek codes with their doubled diagnostics, the huge-capacity path running on every build with the short-read lines, out-of-range block sequences and offsets, and the loader's content offsets.